Updating several generative views of a drawing at once is slow, because each view runs its whole build alone: it collects the model, loads the hidden-line computer, computes, then projects, and only after that does the next view start. The hidden-line computations of views updated together should run side by side. Each view should still end with the same geometry and report the same errors as it does today. A view whose setting changes before its build, or whose build never comes, must not be left with stale or leaked work.

Today `Build` does everything in one pass. It reads the father view, document, plane, hidden-lines and fillet modes, the unfolded flag and the quick-detail kind. It then resets, makes the link analyser and collects instances by request or by structure. A quick detail of a view goes to `QuickDetailBuild`; everything else goes to `FullGeneration`. `FullGeneration` preprocesses, creates the `QELDrwHLRComputer`, adds bodies, sets the result support from the feature's geometry factory, calls `Compute`, and then projects, extracts, recentres, relimits, breaks and post-processes. The computer and factory are locals, so a view updater has nowhere to start the heavy step early.

My plan is to cut `Build` at the point where the computer is loaded. Reading the setting becomes `ReadSetting`, which still fills the members, and collecting becomes `Collect`. `FullGeneration` splits into `Load`, which preprocesses and creates the computer and factory, and `Generate`, which computes, projects and finishes. Whatever lies between the two halves moves into a `Prepared` state that the result keeps. `PrepareGeneration` runs up to `Load` and then the computer's `PrepareCompute`. `StartGeneration` asks the prepared computer to `StartCompute` on a worker. `Build` then checks whether a prepared state exists whose setting matches what it just read, and if so it goes straight to `Generate`. I am relying on `Compute` waiting for a computation already started, and that still needs a look in the computer. Keeping the normal `Build` path as the fallback means a sequential update behaves exactly as before.

The match has to be strict. `Setting::Same` compares the view and document by implementation object rather than by interface pointer, and compares plane, hidden-lines mode, fillet mode, unfolded flag and quick kind. When they differ, the `Reset` that follows drops the prepared state. `Reset` now releases `_prepared` first, because a running worker may still read the instances' bodies, and those are destroyed next. `DropPrepared` handles a view whose build never happens. If `ReadSetting` fails in `Build`, the prepared state is dropped too.

Edge cases sit in `PrepareGeneration`. A quick detail of a view (kind 2) is not prepared, because its path never loads a computer. Nothing to draw returns false, and so does a failing `PrepareCompute`. A `QELException` thrown during collection or loading is flushed and reported as false. Flushing is deliberate: the view's own `Build` will then take the whole path, hit the same failure and turn it into the usual error mark, so errors are not reported twice or in the wrong place.

The updater starts from generative view features, not from result objects, so it needs a way to reach the result. I am adding a static map from the feature's implementation to its `QELDrwViewResult`. The override of `SetImpl` fills it, and the destructor removes the entry through `Forget`. `Of` first queries `QELIDrwResult_var`, which makes the extension if the feature has none yet, and then looks the result up. Anything that is not a generative view returns null. The header needs the new declarations, and `QELDrwResult` gains helpers to reach the generated feature of a given object. The updater and the sample's sequential switch are the callers.

Tests should pin down several things. A prepared then started view must build the same geometry as a plain build. Changing the plane or hidden-lines mode between prepare and build must discard the prepared state and rebuild. Dropping a prepared state without a build must wait for the worker cleanly. A quick detail of a view must refuse to prepare. A failing model must return false from prepare and then fail in `Build` as before. Finally, a destroyed result must no longer be found by `Of`.